The simulator's fault kinds are documented in several separate places: the parser's error messages, `daxwel-cli --help`, and the daxwel-cli(1) and daxwel(1) man pages. Nothing keeps these places in agreement, so a new kind, or a change to the value a kind takes, can be missing from some of them. I want `--sim-fault help` to print every fault kind with what it does. Every help text and man page should name each kind together with its value, and a test should catch any place that falls behind.

Today the set of fault kinds lives only inside ParseSimFault and in a comment in the sim header. The help text and the two man pages each carry their own hand-written copy, and nothing compares them. I am putting one table in the sim session code, FaultKinds(). Each entry holds a name, the value as the help writes it, an example value and a description. The parser's "unknown kind" message, the new "help" answer and the help output will all be built from that table. A test written against the table then covers every document at once. Hard-coding the expected kinds in the test would only add one more list that can drift.

The test runs `--sim-fault help` and `--help`, reads both man pages, and checks that each kind appears in each one as name or name=value. Kinds that take no value, such as config-fail, have to match on the bare name. The man pages are roff, so the expected text needs the Roff escaping; I recognise them by ".TH ". The help output must also contain each kind's description. A guard that at least 14 kinds exist keeps the test from passing on an empty table. Separately, the parsing test should check that each kind's example value is accepted and changes the resulting faults, and that a kind which takes a value but is given none is rejected with its "name=VALOR" hint. The man pages and the CLI help text probably still need editing so these checks pass.